A content search currently costs a stat call on every regular file, even when the directory listing already says the entry is a regular file, and small files fit entirely in the first chunk read anyway. On large trees of small files those syscalls add up. The search should skip the stat where the first read already shows the file's size. Archive entries that are already read into memory should be searchable through the same path as real files.

Today FileBytes::openAt opens the file and immediately calls fstat, refusing anything that is not a regular file, and records st_size. searchOpenFile then reads min(size, chunkBytes) at offset 0. When the listing already reported DT_REG, the stat is redundant for any file shorter than the chunk. If a pread of the whole chunk length comes back short, the file ends there, so the bytes read are its size. So I let openAt leave the size unknown, with -1 as the marker, and add a readFirst that reads a full chunk. On a short read the size is just what was read. On a full read it falls back to fstat, which also refuses something that has replaced the listed file. A failed pread (a directory, or an empty pipe opened non-blocking) returns -1 and the search skips the file.

open(path) still stats up front, and on non-Unix builds readFirst keeps the old clamp-and-limitSize behaviour. For in-memory archive entries I add openMemory, and readAt serves from that pointer when it is set. Tests should check three things: a file shorter than the chunk is matched, a file exactly one chunk long picks up its true size from the stat, and a FIFO or directory appearing under a DT_REG name is skipped rather than blocking the search.